When a TUN's MVTF row is read only in part, the input that row never bound is left pointing at no variable, and the log says only that the configuration failed to read. Users should also learn, when the run is prepared, which input of which configuration dangles.

In the EveryDroppedMemberAndPartlyReadComponentIsLogged test, the case where the MVTF array holds a non-object element expects two things today. One is the read error saying element 0 is not an object and was read in part. The other is the closing "Ошибка чтения параметров конфигурации!". The row never binds its input, so input 1 of configuration T keeps a variable index of -1. Nothing reports that when the run is prepared, and an unbound input probably goes on silently into the calculation.

I want the log to name the dangling reference at preparation time. The message should say the input number, the configuration name and the ordinal it holds, -1 here. I would rather not fold this into the read error. Preparation is probably where references are checked anyway, and there it would also catch inputs that end up unbound some other way. The test should pin down the exact text and its place, right after the configuration read failure. Other cases whose rows leave inputs unbound may need the same expected line, and that needs a look.